With a large backup or sync set, the list of chosen items under the local tree stalls the window each time it redraws, whether after a size-file change or after a save. That redraw reads the set and size files and checks every item on disk. The list should keep the interface responsive, and it should always end up showing the newest state of the set.

Today rebuildRows runs on the GUI thread. It reads the set file, reads and prunes the size file (writing it back when entries drop out), stats each item for folder status and modification date, formats sizes, sorts, and computes the total title. For a big set this blocks the event loop, and it runs on every timer tick that sees a change. I want to move the file work into a static function that takes a copy of Files and returns the rows and total. I will post that function to a SerialWorker and deliver the result back to this object, where a showRows step assigns mBackupSetArray and the title and emits rowsChanged.

Builds can overlap, so I keep a counter in mRowsRequest and let only the newest request's result be shown. Stale results are dropped. Queued work still reports to this object, so the destructor resets the worker explicitly to end any running build before members go away. I also declare the worker last. A test should pin down that an older build finishing late never overwrites a newer one, and that destruction during a build does not crash.